A skinned panel is also a TPanel, so two rows of the language class table fit it. Today only the first matching row counts, so it loses either its caption or its hint when the language changes. Every matching row should apply. The header should also state plainly how language files and the text table are read.

Today TextRuleFor walks the class table and stops at the first row whose class the component is or inherits from. Its comment claims that derived classes matching several rows get the same result from each. That assumption breaks for TsPanel. The TPanel row gives a non-empty caption and probably no hint, while the TsPanel row gives the hint. First-match then depends on row order and drops part of the rule. Reordering the table would only move the problem, so I want every matching row to apply in table order. A row that always assigns the caption beats one that assigns only a non-empty text, because the later assignment of an empty text is what stands, whichever row comes first. A hint applies if any matching row gives one.

The implementation changes in the source file. Here I rewrite the comment to state the merge rule and the TsPanel result. I also note that TLangFile reads values the way the program's INI files do, which means surrounding quotes are taken off. And I note that Languages() is the core's table. Tests should pin several class pairs. TPanel with TsPanel should give a non-empty caption and a hint. TPanel with TStaticText should give an always-caption and no hint. TLabel with TsPanel, and TLabel with the hint-only TImage, should each give an always-caption and a hint.